The file dialogs opened from the MIDI document's dialogs do not follow the user's language. The MIDI text dump save dialog and the "convert MIDI to style" save dialog build their titles and filter descriptions from hard-coded English strings, such as "Zib Text Dump (*.TXT)" and "Style Files (*.STY)". Users running the program in Italian or German see English filter text. The convert dialog's title already follows the user's language. These dialogs should show their filter descriptions in the user's chosen language, as other file dialogs in the application are meant to, so the interface stays consistent.

Right now CMidiWxDialogs::DumpTarget passes ChooseFileToWrite a title built with UiTextWx("MIDI File Text Dump"). Its filter is UiTextWx("Zib Text Dump (*.TXT)") with "|*.TXT;*.txt" appended. MidiToStyleFile does something similar. Its title already comes from ZibMessage with the convert message and Shell().Language(), but its filter is UiTextWx("Style Files (*.STY)") plus a literal pattern. Only a description string goes through UiTextWx, and the wildcard tail is glued on at the call site. So nothing describes the whole filter, description and patterns together, in a form that can be localized per language. That is why the filter text stays English.

Elsewhere the same kind of cleanup is happening. The instrument dialog wraps its filter constants in LocalizedFilter(…, Shell().Language()). The MIDI document's Save As stops using a local kMidiFilter and takes kMidiFileFilter and kMidiSaveAsTitle from mididoc/core/MidiFileDialogs.h. I'll follow that pattern rather than adding more UiTextWx strings here. The MIDI-side title and filter constants live in MidiFileDialogs.h: a dump title, a dump filter and a MIDI-to-style filter. Each filter goes through LocalizedFilter from ui/core/FileFilters.h with Shell().Language(). The result is UTF-8, so it is wrapped in wxFromUtf8. The dump title keeps going through UiTextWx, now with the named constant. The convert title stays on ZibMessage, which already localizes.

Edge cases: the default extensions "TXT" and "STY" stay as they are, so appending an extension still works. The constants have to carry the full filter patterns, including both the upper- and lower-case wildcards the old literals gave. That keeps matching on case-sensitive file systems the same. The new header entries still need a look to make sure their text matches what the old literals produced in English. Otherwise the existing dialog logging in the GUI tests would change. The convert function's initializer gets reformatted when the filter argument changes; this is cosmetic.

A test should open each of these dialogs with the author language seeded to Italian and to German. It should check the logged file-dialog title and filter against the localized texts, the same way the new item-file dialog test does. An English run should still see the previous strings.